The benchmark's find timings and its single-find mode stop being meaningful once applicant paths are gathered in the background. Today both wait only until the status bar no longer says "Finding icon by name". The window can now report the find as done before the applicant rows arrive, so the timer stops early and the printed row count can be too low. The benchmark should measure a find up to the moment its applicants are listed. The run with listing reuse turned off must keep working as the reference, so that the numbers stay comparable.

Both `findChild` and `Bench::timeFind` call `findIconByCurrentName` and then block in `waitForMessage` until the status text stops starting with "Finding icon by name". That worked while the applicants were collected synchronously inside the find. Now `updateApplicantsIconPaths` only starts the collector and returns. The rows are appended later, in `applicantsCollected`. So the status message is no longer the end of the work. The window does mark that end: for a non-empty name it sets a busy override cursor when the collection starts, and restores it when the matching result arrives.

I'll wait on that cursor and not on any status text. A small helper loops while `QGuiApplication::overrideCursor()` is non-null and pumps events with `WaitForMoreEvents`. The collector's result arrives as an event, so the loop wakes up without spinning. Waiting until every override cursor is gone also covers any other cursor the find sets. There is one edge case. For an empty name no cursor is set, so the wait returns at once, and that is right because the empty name has no applicants worth waiting for. The wait also relies on the cursor being set synchronously inside `findIconByCurrentName`. It probably is, but I should confirm that. The `status` lookup in `findChild` goes away. I still need to check whether `waitForMessage` and `m_status` have other users before I touch them.

The reuse-listings switch has moved off `applicantsIndex` onto the collector. `timeFinds` must turn it off through `applicantsCollector` for the reference runs and back on afterwards, which also means including its header. A test should pin down that, after the wait, `applicantsIconPathsModel->rowCount()` equals the full applicant count rather than zero, and that no override cursor is left behind.